When a competition's tables are printed to PDF, the tests only check that each page mentions "Page N / M" somewhere. A table row that runs down into the page's foot, overlapping or sitting under the page number, still passes. Long multi-page tables such as the final ranking are where this is most likely to happen. I want the print tests to fail whenever any row reaches the page number's line, or whenever the page number is not the last thing on its page. Then a layout that clips or overprints rows near the bottom margin gets caught.

Today `CheckPrinted` loops over the extracted text of each page and asks only whether it contains "Page %1 / %2" with the page index and count. That is a presence test. pdftotext lays words out in reading order, so a row printed on top of the foot still leaves the page number string somewhere in the text. A row printed below the foot does too. The check never notices that the table has spilled into space the footer owns.

I want two guards, because each misses a case the other catches. The first works on text alone. After trimming the page and splitting on newlines, the last line, trimmed, must equal exactly "Page N / M". If a row's words end up after the number, or on the same line, the page fails. The message becomes "page %1 does not end with its number". Trimming first means trailing blank lines or a form feed do not count. Splitting a string always gives at least one element, even for an empty page, so taking the back is sound.

Text order alone can be fooled, though. A row whose glyphs straddle the footer's baseline may still be ordered before it. So the second guard reads geometry. I run pdftotext with `-bbox` to stdout and split the output on "<page ". The first chunk is the preamble, so chunk n is page n. On each page I match every word's yMin, yMax and text. The regex expects yMin, xMax, yMax in that order, which is how the bbox output lists them after xMin. The top of the "Page" word gives the foot line, and I take the max in case the word appears more than once. Any word whose top is above that line and whose bottom is below it crosses the foot, and I return that page's number. A page without a "Page" word keeps a foot of 0, and no word has a negative top, so it is skipped rather than reported. Returning 0 when nothing crosses fits, since pages start at 1.

I considered widening the text check to cover overlap, for example by rejecting squeezed lines that mix row content with the page number. But that depends on how pdftotext happens to merge words. Bounding boxes answer the geometric question directly. The per-page text check still covers rows pushed wholly below the foot, which the bbox test would not flag because they never cross the line.

The geometric check goes into the long synthetic-table test, the one that expects at least four portrait pages and a "Classement final (suite)" continuation. That test is where rows pile up against the bottom margin. It asserts `PageWithRowsOverItsFoot(pdf)` is 0, alongside the stricter `CheckPrinted`, which every print test already goes through. The process wait reuses a 60000 ms limit. If either guard fails against the current printing code, the pagination there probably needs a look next. I am not assuming here what it does.

The rest is layout only: `Squeezed` gets a multi-line body, and a couple of long `QVERIFY2` calls are rewrapped. The fixture's `TMainFrm` initializer in the other file is wrapped the same way. None of that changes behaviour.